The window-enumeration helper that collects a process's top-level windows does not build for 32-bit Windows targets. The EnumWindows callback has to use the stdcall convention there, and the current form cannot provide it. The helper should compile and behave the same on both 32-bit and 64-bit builds.

Right now topLevelWindows defines a local Search struct and hands EnumWindows a captureless lambda. The lambda matches each window's owning process against the id and collects the matches. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On 32-bit, WNDENUMPROC is declared CALLBACK, which means __stdcall. A lambda's conversion operator yields a function pointer with the default convention, so the call does not compile, or on some compilers it does not reliably convert. I could try writing the convention on the lambda, but that is compiler-specific. A plain named function declared BOOL CALLBACK is portable and makes the convention explicit.

The callback needs to name the struct type, so the struct has to move out of the function to file scope. The logic stays exactly the same. It always returns TRUE so the enumeration visits every window, and owner starts at 0 in case the lookup fails. A short comment should explain why this is a named function, so nobody turns it back into a lambda. The real test is a 32-bit build, plus a check that the windows of a known process are still returned.